When a head's capability record is written and the write fails before anything reaches the flash, for example because memory runs out, the record can keep answering with the fields the caller just set. Those fields were never stored, so the record in memory no longer matches what the next start reads back. It should answer what the flash actually holds. This needs to hold at every point where an allocation can fail during the write, and the flash must not be touched in that case.

This file already checks the case where the flash itself refuses part way through. After such a write, the record answers whatever the next start would read: the old content if the write was refused, the new content if it stood. A different failure path has no coverage. In that path, writeCapabilities gives up before issuing any flash operation, for instance because an allocation fails while it builds the image. The fields set through setFirmwareRevisions are probably still sitting in memory then. A following firmwareRevisions call would report values the flash never received. The fix belongs in the write path: on such an early refusal, the pending fields have to be discarded or restored to the stored values. Clearing the caller's setters up front is not the right fix, because a successful write has to keep them.

For the test, I provision a Morvex head with the factory pairs and read the record once. I remember the revision pair it reports. Then, for each allocation index from 1 up to but not including 64, I set new revisions, arm hostkal::failAllocationAt(nth), write, and clear the failures. The loop stops at the first status that is not fatal, since that write stood. Every refused write must leave medium->operations() unchanged and must report the original pair again. The count of refused writes has to be greater than zero, so the test cannot pass without exercising any failure.

One point needs care. The setters run again on every iteration, so each attempt starts with fresh pending fields. The test needs the allocation-failure control header from the host KAL.